UI strings are looked up by bare integers such as words(54) or words(10), both in the entry rename and move-to-group commands and across the rest of the UI code. Nobody reading the call site can tell which caption is meant, and a wrong number quietly shows the wrong text. Each lookup should name the word it wants, so lookups are readable and mistakes are easy to spot, while the strings shown stay exactly the same.

In EntryCommands, rename() asks for the new title with a prompt from view_.ctx.words(54), and moveToChosenGroup() labels its chooser with words(10). Elsewhere, setMenuCaptions uses words(10) as the caption of mnuEntryChange. That means the move dialog and the menu item share one string, but only someone who compares the numbers would notice. The cause is that the word table is indexed by position and nothing gives those positions a name. I will use a shared set of named word numbers from an i18n header, i18n/wordnumbers.h, and replace each literal with its name: Word::ChangeEntryTitle for the rename prompt and Word::MenuChangeGroup for the group chooser. The same naming goes into the other callers, meaning inserts, edit modes, group commands, captions, phrase captions and the error report.

The words() call still takes an int, and ErrorReport::show still takes an int headWord. So the names must convert implicitly to int, probably as unscoped enumerators or constexpr ints inside a namespace, and this also lets them fill brace lists such as captions(..., {…}). I am not building a wrapper or a typed key, because that would force changes to Words and WordTable for no change in behaviour. The StripAmp wrapping and the argument order stay as they are, and only the formatting of the calls changes. A test should check that each name has the same value as the literal it replaces. Word::ChangeEntryTitle must equal 54 and Word::MenuChangeGroup must equal 10, and likewise for the other names, so that every caption shown stays identical.